A table that is open for writing cannot yet rewrite many records at once in a way that is all or nothing. Writing the whole table anew and renaming it over the old file would leave the open table on a file that is gone, and opening the new file again could fail once the change is made. The open table should carry on with the new file, keeping its lock.

Today replace_files stages a temporary beside each target, locks it, syncs it and renames it over the target, then drops every handle. That works for callers that only write files. An open dbf_table, though, keeps its own file_ descriptor and table lock. After the rename that descriptor points at the unlinked old file, and the table would have to open and lock the path again. That is a second step that can fail after the table on disk has already changed.

I mean to add an optional last_file out-parameter, defaulting to nullptr so current callers keep compiling. Once all renames succeed, it takes the handle of the last staged file. That handle is already open read/write and still holds the table lock its temporary had. I move it out only after the rename loop, because a rollback that throws must not hand out a handle. Only the last file is given back, so a table should come last in the list.

The header comment needs to explain this. Tests should fail each file step in turn and check that the target is left byte for byte as it was, with nothing left beside it. On success they should check that the table goes on reading its new records.